Setting a trustee's rights on an SMB folder is slow: every one of the eight right letters causes its own read and write of the folder's security descriptor. A whole assignment should be one change, with no write when nothing differs.

Today a seeding tool turns a letters string like "RWCF" into eight separate setter calls through its local SetRights, and the embedded volume store has its own FolderRightsOf that maps the same letters to TNWRightsBit bits. Each setter on the SMB backend probably reads and rewrites the descriptor, so one trustee costs a read and a write per letter. I am giving INWRights a SetAll(mask) whose default calls the setters one by one, so a backend that keeps rights as one record can override it and write once. That needs the letters as a mask, so I am moving the letter-to-bit table into this client header as an inline RightsFromLetters. It stays case-insensitive and ignores any other character.

Both copies go. The store calls the shared function, and the seeder passes its result to SetAll. The SMB override that writes once still needs doing or checking. A test should pin down exactly one setinfo per SetAll, none when the same mask is set again, and that removing letters takes effect in the same write.